On the load screen, picking a damaged save's row already stops Load from working, and the button's frame greys out, but its caption is still drawn at full brightness. Load therefore looks half available. The word on the button should be greyed at half colour as well, just like its frame, wherever the skin greys a button. Cancel should stay lit. Once a good save's row is picked, Load should be fully lit again. This must hold for the game's own forms at both the 1024 and 800 screen widths, so that the button looks the way it behaves.

Today a disabled button on the game's forms greys its frame, but the text drawn for its caption ignores that, so the "Load" word on a damaged row is as bright as on a live one. The font's draw call probably takes a colour, but the recorded log line does not carry it: the other tests' expectations read "RTFont.DrawText(Verdana, \"...\", x, y)" with no colour. That means nothing checks which colour a caption is drawn in, and a caption that skips the greying goes unnoticed.

The first step is making the recorder include the colour in the DrawText line, as "rgb(r, g, b)" at the end. Every existing expectation on DrawText lines then needs it appended: the patient bar's labels at rgb(1, 1, 1), the name box at rgb(0.2, 0.2, 0.2), the pop-up at rgb(0, 0, 0), the list rows. Then the button's caption has to be drawn at half colour when the button is disabled, the same way its frame is, and not through a separate grey constant. The image-comparison tests can also check the word's area (kLoadWord, kCancelWord) inside the button frames, not just the whole button.

For this file I add a parametrised fixture, UnloadableSlotsDrawn, over widths 1024 and 800. It loads the real game forms (main, load, save, confirmation, icons, each with an _800 variant). Its helper marks the log, draws the load form, finds the DrawText line for a caption and returns the trailing rgb(...) text, or "not drawn". Returning "not drawn" instead of failing inside the helper keeps the failure message readable if the caption goes missing entirely.

The test writes slot 0 first as a damaged file (a flipped body, the second entry of DamagedFiles) and then as a good save. For each, it opens from the start menu and picks the row. Load must read rgb(0.5, 0.5, 0.5) on the damaged row and rgb(1, 1, 1) on the save, with Cancel at rgb(1, 1, 1) both times. Running the damaged row first and then the save checks that the caption is lit again, not left grey.